The display editor can lose displays or produce ones that cannot be downloaded. The first New display does not reliably start at display 0 of port 0, and repeated New can count past the last valid display number. A display numbered that high vanishes from the list and the compiled image. Display text with a line beginning "~" gets saved, though a stored line starting with "~" is read back as a display header and corrupts the project. Lines too long to download are saved without any notice. Save should refuse the "~" case, keep the numbering in range, and warn about over-long lines.

Right now the constructor leaves `header_` at its defaults. `newDisplay` just does `++header_.number`, which gives no clear starting point and no upper bound. I'll set port 0 and number -1 in the constructor so the first New lands on display 0. Then I'll make `newDisplay` clamp the incremented number to the range 0 through `MaxDisplayNumber`. Clamping is better than wrapping because wrapping would quietly reuse a low number. At the top it just stays at `MaxDisplayNumber`.

In `save`, the loop over up to `MaxDisplayLines` lines already runs `acceptStorableText`. I'll add a check for a leading "~" there. It reports the error "The display text cannot begin a line with the character \"~\"." and returns false before the old display is removed, so the project and the editor text are left alone. A "~" later in the line is fine. The typing filter probably already blocks a "~" at column 0, but pasting, or deleting the first character, can still bring one in, so Save has to check too.

For length, I'll use `displayLineMayBeTooLong` from the compile side rather than copying its arithmetic. It counts the FLASH-address fields, the text, and 8 digits for each occupied slot, while free slots cost only a separator. I call it after the display is stored and changed_ is cleared, and it only warns once with "Line too long for download in display <name>". The display is still saved, because the user may shorten the line or free a slot later.

The tests should cover several things. First, New numbering: 0, then 1, then staying at the maximum. Second, Save refusing "~" and a lone "~" while accepting " x~". Third, the boundary where one extra character triggers the warning. Fourth, that free slots let the same text fit without a warning.